The ruler test fixture no longer fits the ruler window. Several members have been renamed: the message hook, the monitor hook and the unwritable-settings report on the state. Behaviour that tests reach, such as marker images, the skin and making a unit from a known length, now sits in separate parts of the window instead of on the main form. The fixture should keep collecting messages, and tests need an easy way to reach those parts. Tests also need a way to let real message boxes appear when the boxes themselves are under test.

Today the fixture wires the old Czech-named hooks. It sets HlasChybuZapisu on the state, replaces ZobrazitZpravu on the form so every message is collected with its icon, and sets Monitory when a test supplies monitors. The window now exposes these as reportUnwritable, showMessage and monitors, so the fixture has to follow. Tests also used to call markerImage, skin() and vytvorJednotkuZnameDelky straight on the form. That behaviour moves into the view, menus, export and known-length parts, which are children of the window.

To reach those parts I'll add a small partOf template that does findChild of the requested type, limited to direct children, plus an overload taking the unique_ptr so call sites stay short. I'm restricting the search to direct children so a nested object of the same type can't be picked up by mistake. This assumes each part is parented directly to the window, which I still need to confirm. The first template dereferences without a null check. A missing part will crash the test rather than fail it cleanly, and I accept that for brevity. The header includes for the four parts go in alongside.

One test in another file now checks that an invalid-integer setting shows up in the collected messages rather than in a real box. That test installs showMessage itself. For tests that do want real boxes, I'll add a realMessageBoxes flag that makes start() leave showMessage alone. Tests should check that messages are collected by default, and that with the flag set they go to real boxes instead.